Dropping a damaged WAV file onto the library panel needs to fail cleanly. A header that claims 1 Hz, for example, is accepted today. Its clip would be 48000 times the file's size, so the drop can stall and use a great deal of memory before anything is reported. Each damaged file should instead give an error box within about a second. The box should name the file and say what is wrong with it. Memory should not grow noticeably, and once the operator presses OK there should be no clip and no list entry left behind. A file whose blocks hold no whole sample should be refused the same way once its import finds that out.

Today the WAV reader refuses a sample rate of 0 but accepts any other rate. A file that claims 1 Hz therefore reaches the import, and the import sets up a converter to the clip rate, so the output grows 48000-fold. The reader and the clip import are being tightened for this. The reader will refuse rates that `CSampleRateConverter` cannot convert to the clip rate, and will trim plain-coded data to whole frames. The import will refuse a clip larger than 2 GB. The hand-built RIFF helpers are also moving into a shared header so the tests can reuse them. What I still lack is a test at the window level: one that drops these files where the operator would and checks what the operator actually sees.

I'll use the shared `DamagedWavHeaders()` list, the same one the import tests use, so the window test and the lower-level tests agree on the files and their reasons. To that list I'll add one file that opens fine and fails only during the import. It is IMA ADPCM (format tag 0x11) with 1024-byte blocks and 500 bytes of data, so it holds not one whole block, and its reason is "no audio". That covers the later path, where the box comes from the running import rather than from `Start`.

The error box is modal, so the test can't just wait for it and then inspect it. I'll answer it from a `wxTimer` that ticks inside the modal loop. The timer finds the shown modal dialog titled "Error..." whose OK button is on screen. It gathers the text of the box's static labels and clicks OK with `wxUIActionSimulator`. For the first box it waits 500 ms so the box is painted, then crops a screenshot with ImageMagick's `import`. I must not call Settle from inside the timer, because that would re-enter the same timer. For the drop I'll build a `wxDropFilesEvent` aimed at the library panel and process it directly. I allocate the name array with `new`, on the expectation that the event takes ownership of it; that still needs a look.

For timing, I record when the drop is sent and when the box is first seen, and require the gap to be under 1000 ms. For memory, I read VmHWM from /proc/self/status before and after each drop and require growth under 20 MB. VmHWM is a peak, so a spike below an earlier high mark would go unseen. Still, a clip sized at 48000 times the file would push well past any earlier peak, so the check catches the failure I care about. Reading /proc ties the test to Linux, which I expect is fine for this suite.

The wait for each file ends when text has been collected and `Importing()` is false, with a 30-second limit. Waiting on the second condition matters for the IMA file, whose import starts before it fails. After each file I drain events, then check that the list is empty and the Library folder holds nothing. The per-file state (the text and the seen flag) is reset at the start of each loop pass. Each file's printed line shows the timing, memory growth and text when a run is read.

At the end I stop the timer and check that the number of boxes answered equals the number of files. `SCOPED_TRACE` with the file name marks which file a failure belongs to.